When the scheduler keeps no job history, a job's end is known only from our subscription's events, and the scheduler holds only its last MaxEvents of those. Once other jobs push a job's end out, we lose it, even if we read it earlier. Job ids also start again after the scheduler loses its spool, so a later job's end under the same id can be taken for an earlier job's. An end we have read once should stay known after it ages out. The status should also carry the uuid of the job that actually ended, so a receipt is never recorded by another job's fate.

Today the free function recordedEnd asks for our subscription's notifications from sequence 1 on every call. It scans every event group and takes the state and notify-text of the event whose notify-job-id matches the job. It counts the ends as complete only when the lowest held sequence is at most 1. Nothing carries over from one call to the next, so whatever the scheduler has dropped is gone for us. A job id alone also cannot tell an old job from a new one that reuses its number after a restart.

The cause is that we treat the scheduler's short event buffer as our only memory. My fix is to keep the ends myself in CupsPrintSystem. A new readEnds does only the IPP part. It reads from a given sequence and returns every event's sequence, printer-up-time, job, state and message, sorted by sequence, or nullopt when the subscription is gone. A member recordedEnd takes those through keepEnds into m_ends, remembers the last event read in m_lastRead, and answers from what is kept. It searches from the newest kept entry, because after ids restart the latest end under an id is the one that counts. I also considered just widening MaxEvents, or reading from 1 every time and merging. Neither survives a restart, because sequence numbers start again too.

The hard part is telling whether a read continues the last one. I read from m_lastRead's sequence, so that event must come back first. I compare it by sequence, printer-up-time and job, and the uptime is what catches a restart that reuses numbers. If it does not match, the scheduler restarted or events aged out before I got to them. I mark m_endsComplete false and read again from 1. A read from 1 that is empty or starts at 1 is whole. Events already kept are skipped. I cap what I keep at kKeptEnds, and trimming also clears completeness. The kept state is tied to a source string made of scheduler() and the subscription id. When that changes I clear everything, because ids and sequences mean nothing elsewhere.

To know which job an end really belongs to, I record uuids as jobs are seen. submit and the listing branch of jobStatus call listed(job, uuid) to fill m_listedUuids. keepEnds takes the uuid for the id as it stores an end, so a reused id picks up the newer job's uuid. The end's uuid then goes into the returned status, and callers can compare it with the job they submitted. m_listedUuids sits under m_mutex. Reading and keeping are serialised by m_eventsReader, which I lock against the caller's deadline. If the lock is not free in time I throw notAnswering for the printer, so a slow reader does not block other calls past their limit.

Elsewhere the header needs RecordedEnd, EndsReader, kKeptEnds, m_eventsReader (it must be a timed mutex), m_ends, m_lastRead, m_endsComplete, m_eventsSource and m_listedUuids. jobStatus now sets Unknown and incomplete itself and calls recordedEnd only for a nonzero subscription. I still need to check that callers comparing uuids treat an empty one sensibly, since only non-empty uuids are recorded.

The test should run a sandbox scheduler with no job history and MaxEvents 2. Print one job and read its end, then print three more and check the first still reads Completed with its own uuid. Then stop the scheduler, lose the spool and job.cache, restart, and print once more, expecting the id to repeat. The end under that id must now carry the new job's uuid, not the first's.